The odds bar charts are unreachable for keyboard and screen-reader users. They take no focus and carry nothing a screen reader can say, so a blind user cannot learn any row's title or crown percentage. The bars should be reachable by keyboard and read aloud as words.

A Chart with barSets draws bars in FormChart, and BarTip gives a hover tip for one bar. Nothing a screen reader can use describes the whole chart. The bars also have no list beside them, unlike the line charts, so the chart itself has to take the keyboard. I'll add Chart::BarsInWords, which gives every line as "Who：set number unit", with the sets joined by the translated "、" and one row per line. The loop stops at whichever of barSets or values runs out first, so a short row can't read past its values. OddsBars puts the result in chart->info. The comment on info needs to say that bars show no words underneath: for bars, info is what the screen reader says.

DrawBars then sets StrongFocus and the accessible description from info. Draw resets the chart to NoFocus, so a line chart drawn later doesn't keep the bars' focus. On focus in the view gets the shared focus ring, and on focus out its style sheet is cleared. Tests should check the exact description text, including a 0% row, plus the focus policy, and in the odds window the first row's wording and a count of one line per driver.